Dumping to another server is slow and holds too much. The whole script is written to a temporary file first, and the target only starts running it after every row has been read. The two servers therefore never work at the same time, and a large dump needs disk space for the full script. Also, when the target stops answering and the user presses Cancel, the run is reported as a failure instead of a stop. The target should take statements while rows are still being read, and memory should stay bounded whichever server is slower. A cancel should end the run as stopped, with a log line that says so.

Today the run buffers script text up to a statement boundary past 1000 lines. Each chunk is appended to a temporary chunk file held in chunks_, a TTsDumpStream named by chunkName_. That file is later copied into the script file and/or replayed on the target. So the replay only begins after reading ends. The existing frozen-target test shows this: it freezes the target on the first "Dumping to server" progress, which comes after all rows have been fetched. The total time is read time plus replay time, and the chunk file grows with the dump.

I want each chunk handed straight to a thread that runs it on the target while the next chunk is read. I also want the chunk appended to the script file as before when a script is wanted. I could keep the temp file and have a thread follow its tail. That keeps the disk cost and adds file coordination for nothing. An in-memory queue is simpler, but it must be bounded, or a fast source and a slow target would pile the whole dump into memory. So I cap the queued script text at ReplayQueueBytes, 8 MB, and make the reading wait once that much is queued. The header comment and TTsDumpStream's include go.

Moving the target work to another thread has several consequences. The run's thread should never block on the target. Stop is asked about there, and a confirmed stop closes the target connection if its statement does not end within a second. The busySocket_ comment then refers to the replay rather than "a statement". A statement that fails on the target is logged by the replay from its own thread, so the log needs a mutex. The error reaches the run as a TargetError, which the table steps pass on without logging it a second time. Anything the run used to ask the target mid-dump, such as maxStatement_ and the target version, has to be taken once before the replay starts, because the connection then belongs to the replay. RestoreTargetSession must first end a replay that is still running, after a failure or a stop, and only then put the session's settings back.

Edge cases: the first chunk starts the replay. A frozen target has to fail within the net timeout, with no wait on the full dump. A stop during a frozen statement must get through at once. Because the run's thread now reaches the stop check on its own, a stop can end as a real stop: Execute returns false, Stopped() is true, the final progress reads "Finished-Stopped before completion", and the log ends with " -> Terminated by user". A timeout still throws EDumpError and logs " -> Dump failed. With message: ".

For tests, I add one that proves overlap. Inside the progress callback on the 2400th "Getting tables records" event of rows2500, it blocks the reading and polls the target's row count for up to ten seconds. Only a replay running alongside the reading can make the count non-zero. The test then checks checksums, the "Dumping to server 127.0.0.1" progress text, and the start and completion log lines.

The frozen test needs enough data to overflow the queue. I create a "rows wide" table of 60000 rows of 200 characters, about 14 MB of statements, and freeze the target on the first "Getting tables records" event, before any chunk lands. Counting the rows read then pins the bound: more than 1000 but fewer than 60000 means the reading waited for the target. Both the timeout pass and the stop pass must still finish within 20 seconds, with the outcomes above. The test drops the wide table afterwards.